The refused-invocation tables in the CLI tests are hard to scan. Most cases are wrapped so the arguments sit on one line and the expected status and message on the next. Grepping for a message then returns a line without the arguments that cause it, and comparing neighbouring cases means reading pairs of lines. I want each refused case in the settings and outputs suites on a single line: arguments, exit status and expected message together. The tested behaviour must not change at all. Every argument, status and message stays exactly as it is.

The `cliRefused` suite is instantiated several times: `settings`, `outputs`, `inputs`. Each `RefusedCase` holds an argument list, an exit status (64 in every entry here) and the exact one-line message the program must print. In `settings` and `outputs` most entries are wrapped after the status, so the message sits alone on a continuation line. A few short ones, like the `--max-p` `1e999` case and the `nan` case, already fit on one line. The tables mix both layouts.

That mix is the problem. When a message such as "would replace the input 'plate.tsv'" turns up in a failure or a search, the matching line lacks the arguments that produce it. Putting each case on one line makes the tables line-oriented. Grepping a message shows its trigger, and running an eye down the column shows how the cases differ. The cost is long lines, which I accept for table-like test data.

I will join the wrapped entries and leave the string contents alone. The `--min-eff 1.5` case is the one I keep as it is. Its message is already two adjacent string literals split inside "could be accepted". Joining it would mean either one very long literal or two literals on one line. Neither helps grepping much, and either one touches the literal text rather than just the layout. The comment before the `--first-data-index` case, about the positional form keeping run status 17, stays where it is, directly above its case.

The real risk is changing a message by accident while rejoining lines: a lost space, a doubled quote, a changed character in paths like `sub/../same.html` or `plate.results.tsv`. These strings are compared exactly against stderr, so any slip would show up as a test failure, not as silent drift. I'll still compare each joined message character for character with its wrapped form. Brace nesting matters too. The last case in each `testing::Values` list has to keep its `}));` closing, or the instantiation won't compile.

The project probably runs a formatter with a column limit that would wrap these lines again. That needs a look. Whatever configuration or exemption it needs has to cover these tables, or the next automatic format will undo this. I won't change the `inputs` suite here unless it has the same wrapped layout. It is worth checking it for consistency, but I won't assume how it looks.

No new test is needed, since no behaviour changes. The existing `oneLineNamingWhyAndNothingWritten` test already pins what matters: the exit status, the exact message for each case, and that nothing gets written. The check is that the same number of cases runs with the same parameters and all still pass. The count should stay at ten for `settings` and five for `outputs`.